The C++ sources are formatted inconsistently. Comment alignment, parameter wrapping and one-line function bodies vary from file to file, and some lines run long. We want the whole tree to follow one formatter-consistent style, so diffs stay clean and reviews focus on behaviour, not whitespace.

In the ModelTree header, the comment after `nodes` sits one column off from the comment after `models`. The `query` declaration also wraps its parameters differently from how a column-limited formatter would pack them. Elsewhere the same drift shows up: one-line function bodies, hand-aligned initializer lists, and long single-line `if ... continue` statements. None of it changes behaviour. It is just noise that makes later diffs harder to read.

The plan is to run the project's formatter over everything, not to hand-edit single spots, so the style is applied the same way everywhere. That means `ModelTree::query` has to be rewrapped identically in its declaration and its definition, keeping the signature `(tree, p, lo, hi)` and the `std::optional<Quality>` return unchanged. Include reordering, such as moving `frame/python.hpp` first, probably follows the formatter's include rules, and that needs a check that nothing depends on the old order. No new test is needed. A clean build with the existing tests passing should show that only whitespace and layout moved.